The level-measure walk with K-weighting runs the loudness filter's shelf and high-pass as a single serial recursion per sample, which caps how much a pool with several threads can speed it up. Each stage should be able to run as its own pipeline step on its own thread, with results identical to the bit.

Today the K-weighting's process() runs the shelf biquad, narrows its output y to float, then runs the second-order high-pass on that float with its own state (u1_, u2_, v1_, v2_). Both recursions sit in one call, so the walk that calls process(x_[t]) cannot split the filter across threads. Between the two stages, only their chaining in order is a dependency. The shelf's state and the high-pass's state never touch each other, so each stage can run as its own step over segments with its own state.

I'll split process into shelf and highPass and leave process as highPass(shelf(in)). The rounding point stays where it is: shelf returns static_cast<float>(y), and highPass widens that float back to double. That keeps every value bit-identical to the single call. Rewriting the filter as one fused higher-order section would change the rounding and break the exact-equality tests. The caller needs a way to feed a precomputed shelved value into highPass, and its tests should check that the pooled pipeline with two and four threads matches the plain walk exactly.